The touch test that checks a pressed key cap indexes the input key-state table with a plain character literal. Compilers flag a char used as a subscript, which breaks strict warning-clean builds. The test should build without that warning and assert exactly the same behaviour.

The test indexes InputState().keyStates with 'Q' in two places. It expects 1 after runTo(5) and 0 after runTo(11). A character literal has type char, which may be signed, so compilers commonly warn about it as an array subscript. With warnings treated as errors, that probably stops the test file from building. Nothing is wrong with the value: 'Q' is a positive code. The fix is to make the index an int at the call site. I'll use int{'Q'} rather than static_cast<int>('Q'). Brace initialisation states the conversion briefly and refuses any narrowing. Writing the bare numeric code would hide which key is meant.

The calls TakeKeyHits('Q'), TakeKeyHits('7') and capOf(layout, 'Q') pass the character as a function argument, not as a subscript, so they stay as they are. Other tests probably index keyStates with character literals too, and they need a look for the same treatment. The expectations themselves do not change. The test still pins down that Q reads 1 while the cap is held at frame 5 and 0 by frame 11.